A player run by the simulator, who watches nothing, can today play a whole basho on a league whose sheet is broken. Suppose a wrestler's name points to a portrait number that has no figure on the sheet. A watched game refuses at the start of the day, but an unwatched one carries on, because its day cards come without portraits. The two kinds of game should accept and refuse the same leagues, with the same error. The only difference should be that no chart is built for an unwatched player. Otherwise simulated careers can hide data errors that real players would hit.

Today `PlayDay` builds the day's card with `DayCardOf(s, frontend.Watched())`. When the frontend is not watched, the `figures` flag skips the `FigureOf` calls for both sides of every pair. The refusal of a missing figure probably comes from `FigureOf` itself, so skipping it skips the check. That is why the current test asserts that only the watched run is refused, and that the unwatched player gets all `kDays` days, no figures and no charts. Watching is then changing what the game accepts, not only what it draws, and I think that is wrong.

The simplest fix is to drop the flag: `DayCardOf` always fills `eastPortrait` and `westPortrait`, and `PlayDay` stops passing `Watched()`. I could instead keep the flag and validate the figures separately for unwatched players. That would duplicate the lookup and leave two paths that can drift apart. Always resolving portraits costs little, and it makes the card the same for every frontend. Charts stay tied to `Watched()`, so an unwatched player still gets none. Any other callers of `DayCardOf` need checking for the changed signature.

I am rewriting the career test to cover both sides of this for watched and unwatched alike. On the intact shipped league, the basho runs with no error. The player sees `kDays` days and receives `2 * kBoutsADay * kDays` figures, and charts number `kDays` when watched and 0 otherwise. On a copy whose non-player names get a "99" suffix, both kinds of player are refused with the exact message "力士.bmp には四股名の番号 99 の絵がありません", and the player sees 0 days. So the refusal comes before `DayBegins`. I keep the intact league const and derive the broken copy from it, so each run starts from a clean state.